When a file cannot be created because its folder does not exist, the error names a hidden temporary file beside it, which the user never gave. Callers may also add the name again in front. The message should name the file the user asked for, once.

ReplaceFileAtomically probably writes to a hidden temporary name in the same folder, one containing ".tmp.", and renames it at the end. When that first open fails, for example because the folder "no/such" is missing, the system error likely carries the temporary path. RunIcs then builds its message as the output name, a colon, and that error, so the user sees a name they never typed, and possibly two names. NamingFile already puts the path in front of a bare message such as "out of memory".

I want the failure text from ReplaceFileAtomically, and probably from AtomicFile, to name the requested path and not the temporary one. NamingFile should leave an error alone when it already names the path, so callers can always pass their error through it without doubling the name. That is also why RunIcs should use NamingFile instead of joining the strings itself, for both the open failure and the Commit failure. Fixing each caller by hand would miss some, and they would drift apart.

A test should use a path under folders that do not exist. It should check that the error contains that path, does not contain ".tmp.", and is returned unchanged by NamingFile.